The grey explanatory notes in the settings screens, such as the Automation note on the permission tiles and the hint in the Default Rule sheet, are each styled by hand. They should all look the same and be built the same way. That way the style can't drift, and one place controls how hints appear.

The PermissionTilesView constructor builds its automation note as a plain QLabel. It turns on word wrap and sets the foreground role to PlaceholderText right there. The Default Rule sheet builds its hint with the same two settings, plus a font shrunk to 11/13 of the point size. Each settings view repeats this small recipe, and some views probably differ in small ways. I'll route these labels through a shared hint-label factory in SettingsControls, which the Default Rule sheet is adopting too. That gives a single place for wrap, placeholder colour and the optional smaller font. The other approach would be to copy the recipe into a helper in each view, but that keeps the duplication.

In this view I pass the PlatformTexts-translated note into the factory and still set the object name automationNoteLabel. Tests and stylesheets may look the label up by that name. I leave out the small-font flag because the note didn't shrink before, and the factory presumably defaults to normal size. I still need to check that the factory really enables word wrap and sets PlaceholderText, so that nothing changes visually. A test should find automationNoteLabel and assert it wraps and keeps the translated text.